The collection lists in the app (the home screen's rows and chips, for example) cannot be reached or used from the keyboard. Tab skips them, and nothing can be picked without a mouse.

A list whose items can be picked should be a Tab stop. Once it has focus, the arrow keys should move through its items, Return or Space should pick one, and a visible focus ring should mark the current item. Right-to-left layouts should keep their reading side in view when the list resizes or the direction changes.

Today CollectionView is a QScrollArea with no keyboard handling. It tracks only the selected item, which a click or selectItem() sets. Nothing records which item the keyboard is on, so Tab has nowhere sensible to land. I'll add m_current with a currentItem() accessor, plus overrides for focusInEvent and keyPressEvent. Focus policy should depend on the list being useful: TabFocus only when a select handler is set and there are items, NoFocus otherwise. So both setOnSelect and the item count need to call updateFocusPolicy.

On focus-in I start at the first visible item, or at the remembered current item if it is still in view. I only do this for Tab and Backtab reasons, so a window coming to the front does not scroll the list. setCurrentItem clamps the index, scrolls the item into view, places cells so the cell exists, and then points the focus ring at that cell. In a horizontal right-to-left list the forward key is Left. That is why I also need to follow the parent's layout direction through an event filter, which the destructor removes.

A raw scroll value loses the reading start when the range changes in right-to-left mode. I'll store the offset from the leading edge instead and restore it on rangeChanged. A guard flag stops the restore from overwriting the stored offset. insideVerticalList is probably needed so a nested row does not swallow keys its outer list uses. Tests should confirm that Tab rings each stop, including a list's item, and that Tab leaves the prompt without inserting a tab character.